When a root window's frame loop starts, the first frame does not appear until a full interval has passed. If the start also queued other work, that work can hold the first frame back even longer. The first frame should be drawn as soon as the loop begins, with a tick of one interval, so a window shows content at once instead of sitting blank.

Today RootWindow::FrameLoop builds a FrameSchedule and calls Start with the current clock time. It then enters its while loop, which dispatches messages when the loop is inline and the window has no parent, and otherwise waits for the next due frame. So the first tick and draw come only after the schedule's first wait. I want to tick and draw one frame before calling schedule.Start, but only while running_ is still true. ++frame_count_ will run first, and then TickTree will run under the Guard and be passed schedule.interval(), matching how a stall is treated as one interval. DrawFrame(clear_colour_) will follow, and then the schedule starts. Starting the schedule after that frame, not before it, keeps the next frame one interval later instead of counting it from before the draw.

In the inline-loop test I will record clock_->waits() when the tick hook sees tick 1, and expect zero, which pins down that the first frame goes out without waiting. The other frames still wait, so the bounds on the total number of waits each drop by one, from 5–8 to 4–7. The existing check that every tick's seconds value is one interval should still hold, stall included. What needs a look is whether threaded loops and child windows behave the same with the extra frame, and whether anything else counts frames from the old start.